When a client sends a JSON message that never closes, the framer keeps waiting for the rest of it. A common cause is an unterminated string, such as a Windows path ending in a backslash. Every later message is swallowed into that open text until the buffer overflows, so one bad message silences the connection. Peers write each message in one go. An arrival that stands on its own as whole objects should therefore end the broken message and be handled normally. The dropped message's start should be reported so it can be logged. Messages genuinely cut across arrivals must still come out whole.

Today the framer tests feed each case through a small FeedAll helper. It collects objects and garbage across arrivals and keeps only the last overflow flag. The loop in CutsTheStreamIntoWholeObjects then checks the object list, the number of garbage runs, that overflow is false and that nothing stays buffered. Nothing in Result speaks of a message being given up. The only ways the framer can leave an open object are to finish it, to call it garbage, or to run into overflow. So an unterminated string keeps the framer "inside a string" forever. Braces in later messages are read as string content, and every following message is lost.

The fix relies on how peers behave: each message is written in one go. If a new arrival, read from a clean state, is whole objects on its own, the object left open from before was malformed. The framer should drop it, report what it dropped, and take the arrival as fresh input. I will add a dropped report to the framer's Result. The test helper adds it to a list only when it is non-empty, so a single string or a list both fit. The report should be the start of the open text, cut short with "..." appended when it runs longer. It is not counted as a garbage run, so the server can log it once as a message that never ended.

The obvious alternative is a size or time limit. That would still lose everything up to the limit, and a limit cannot tell a slow cut message from a broken one. The arrival boundary is the only signal that tells them apart without losing good messages.

The rule has to be exact about what counts as whole. An arrival that begins with blanks, then one whole object, then the start of another, still ends the old message. The cut tail is simply kept as the new open object. But a continuation can also begin with a brace and must not be mistaken for a fresh start. Examples are a second half that opens an inner object followed by a stray closing brace, or one followed by a comma and more. Another is a string fragment with braces in it such as {y} {z}"}. So probably the test is: read from a clean state, the arrival yields whole objects, blanks and at most an unfinished tail, and nothing stray. Anything else continues the open message. A subtle case is an unterminated string whose own arrival also holds a later object. That object is inside the broken string, so it goes down with it, and the reported start runs into it.

For the tests, I will turn the shared check into ExpectFraming, taking a FramingCase. It builds its own framer, checks overflow after every arrival rather than only the last, and then checks objects, garbage runs, dropped starts and that nothing stays buffered. FramingCase gets a dropped list that defaults to empty, so the existing aggregate-initialised cases still compile unchanged. The server side needs a look too: it should log the dropped start, and its tests expect that line exactly once.

The new test should pin down several cases: an unterminated path followed by two standalone messages, where both come through and one start is reported; a missing closing brace; blanks plus a whole message plus a cut one; the object swallowed inside the broken string; and the genuine cuts. The genuine cuts are before an inner object, before braces in a string, before an inner object followed by more, and twice, first in the middle of a value. None of those may report a drop or garbage.